Modal dialogs ignore the display scale. A dialog asks for its client size and control positions in raw pixels, so on a monitor at 150 % (144 DPI) it comes out small and cramped, and its text is in the wrong size. Dialogs should be built at the scale of their owner's monitor. Each dialog should not have to handle scaling itself, and tests should confirm the result at high DPI.

At present the dialog base's RunModal keeps the requested client size as given. AddControl places each control at its raw RECT and gives it the dialog's own WM_GETFONT font, so at 144 DPI everything comes out at the 96-DPI size. I am making the base treat all sizes and places as 96-DPI pixels. RunModal will take the DPI of the owner's monitor and scale the client size. AddControl will scale left, top, right and bottom separately, and take width and height from the scaled edges, so rounding cannot shift the far edges. The control font will come from a font the base picks for that DPI. Frame adjustment has to become DPI-aware as well. The other way would be to have every derived dialog scale its own numbers, but that repeats the same work in every dialog and is easy to forget.

The test dialog already records its client size in OnInitDialog. I will also have it record the edit control's rectangle, mapped into client coordinates. The test then compares the client size and the edit's left and bottom edges against 96-DPI values times GetDpiForSystem over 96. That holds at 96 DPI and in a prefix set to 144. I am renaming the test to say the dialog is built at its scaled size.